Each CCmTrDialog-based step dialog (C2, C2 sub-dialog, ILK, IR, L2) carries the same hand-written boilerplate. One part is a dynamic_cast type check. The other is a static_cast step() accessor for its concrete test object. The repetition is error-prone and easy to get out of sync. I want the type binding declared once per dialog, with behaviour unchanged.

Today every one of these dialogs overrides acceptsStep with a dynamic_cast to its own test-object class. Most of them also define a private step() that static_casts test() to that class. The C2 sub-dialog only needs the acceptance check. The code is identical apart from the type name, and if a cast names the wrong class, nothing stops it. I'll make each dialog derive from CStepDialog<CCmTrDialog, TestObject> and drop the local overrides. CStepDialog probably supplies acceptsStep and step() generically, but I still need to confirm that against its actual definition. A per-dialog macro would also work, but a template base keeps the type in the class declaration, and the constructors can name it through the injected base name.

The headers now need the full test-object definitions, so the forward declarations give way to includes. The constructors in the .cpp files switch to initializing CStepDialog. A test should confirm that each dialog still accepts only its own step type and rejects others.